Several test comments refer to "the issue" ("the damaged start of the issue", "the issue's example"), and a reader without that context cannot tell what they mean. The comments should instead say what each case checks, so the tests explain themselves.

In the KeywordDBTest table, the case "UTF-32LE, code point above U+10FFFF" has a two-line comment: "the damaged start of the issue". It never says what the case expects. The expectation is that the bad code point is read as U+FFFD followed by "a", which the entry holds as fffd + "a". I'll rewrite the comment as one line that names the input, a UTF-32LE mark followed by a code point above U+10FFFF, and says the result becomes U+FFFD. I'm leaving the data and the case name unchanged, so the test checks exactly what it checked before.

The same wording appears elsewhere, and it should all go in one pass. There is a matching case in the transcoding table test. There is a conversion-chain case named "the issue's example", which I'd rename to describe what it is, a placeholder unquoted inside $(). The damaged-files helper and the real-program test say "the issue" too. Nothing in the program's behaviour changes. The same pass is also probably the right time to write down in headers the reaper hazard with wxExecute and GLib spawning.